Messages about output problems, such as a folder that cannot be made, no room left, a file that cannot be written or output that would replace the photo, are built in several places from separate text constants. All of them should come from the single place that already words photo failures, so that a program never has to read a message's text back.

In this file, foldersUsable reports an output folder that already exists as a file. It does this with withPathAndReason(kCannotCreateFolderMessage, o.outputFolder, fileErrorText(EEXIST)). The same pairing of a message constant and a path is repeated in the output-folder checks, in saveJpeg and in processPhoto. saveJpeg even has a literal string for a missing folder. The failure header already describes a failure as a value, with a kind, a path and a reason, and it holds the statement text. So I am extending FailureKind with the output cases: NoOutputFolder, FolderNotMade, FolderNotWritable, DiskFull, CannotWrite, OutputKept, OutputIsPhoto and OutputIsPhotoFolder. I am also adding failureMessage, which puts the statement first, followed by the path and the reason on a line each, skipping whichever is empty. I prefer this to keeping the constants in messages.h, because then the wording lives in one place.

Here the call becomes failureMessage({FailureKind::FolderNotMade, o.outputFolder, fileErrorText(EEXIST)}), and app/photo_failure.h needs including. The text should probably stay the same as before, but I still need to check that withPathAndReason joined lines the same way. A test should pin down the exact text in several cases: all three parts given, an empty path, an empty reason, and the existing-file case giving statement, folder, then the EEXIST reason.